The main window has no clear notion of which calculation is open. When no calculation is chosen, the tabs still show inputs, and nothing tells the user what to do next. The tool-bar buttons are separate from the menu commands, so their enabled state and captions can drift apart. Printing and export are offered even when the tab shown holds nothing computed. When a command would drop unsaved changes, or when saving succeeds, the user gets no consistent feedback. Wanted: a window that states plainly when nothing is open, offers only the commands that make sense, asks before discarding changes, and confirms saves briefly.

Today TfrmMain builds its own tool buttons, sbVerwijderen_, sbOpslaan_, sbAfdrukken_ and sbAfsluiten_, each with its own caption and hint through MaakKnop. TKaartcommandos is handed both a button and a menu action for delete, and it also does the loading itself: LaadBerekening, VerversScherm, BewaarHuidige and HeeftBerekening. The window has its own MagSluiten, and ZetRapportActies takes a tab index. The knowledge of what is open is spread across the window and the commands, and that is why the window cannot say plainly that nothing is chosen.

I am moving the "what is open" part into a separate object, TOpenBerekening. It is built with the kern, the selection band, the rules, the binding and the fund rules. TKaartcommandos then takes it and only decides what may be done. It also asks whether to save before switching or closing, and it emits Melding for the status bar. The window keeps an open_ pointer and builds it before kaart_. For the buttons, I have MaakKnop take the QAction, so each button follows its action's enabled state and text. That way the delete and save buttons no longer need members of their own, and TKaartknoppen loses VerwijderenKnop. Keeping the separate buttons and syncing them by hand is what produced the drift, so I am not doing that.

The window gets a QLabel, lblGeenBerekening_, placed above the tabs. ToonToestand shows this label and hides the inputs when nothing is chosen. A status bar is added, with its height counted alongside the menu in the window's size. The flag uitvoerBerekend_ records whether the tab shown holds computed output, so ZetRapportActies no longer needs the tab index. VerversUitvoer recomputes the statement or curve when that tab is visible and another calculation is opened or a selection field changes. RekenHuidige now takes a callback for the reason it refuses, which is why <functional> is included. MagSluiten moves into the commands, and StartLaden returns a bool, probably so the caller knows whether any saved calculation exists.

There are edge cases to cover. The first activation may find no saved calculation at all, or the last-opened one may be gone, and in both cases the note should appear. A refused check must not mark the output as computed, and a save that fails during close must keep the window open. Tests should pin down four things: the label and disabled print/export with nothing chosen, the button state following its action, the save question before a switch, and the status note after a save.